The print preview window can only show and print the nesting layouts as they are. There is no way to get a shop-floor printout from it: one page per layout with dimension lines, the saw-cut order, a parts table and the offcuts kept. The workshop needs that sheet to cut stock correctly, so it should be reachable directly from the preview toolbar.

The preview window, TfrmPreview, builds its toolbar from actions such as print one, print all, zoom, previous/next and page setup. It works on a TLayoutSource, FSource, and an FPanel that knows which layout group is shown. The results window is getting a workshop printout command. From the preview, the only route to it would be to close the preview and go back, which is awkward when the user is already looking at a particular layout. I want the same command here, with the same caption and hint text, so both windows offer one consistent entry point.

Rather than duplicating the page layout, I call TfrmWorkshop::Open with the source. I pass it a WorkshopInfo built from the source's ProjectNumber() and SchemeName(), which the results window supplies from the workspace handoff. I also pass the layout to start on. FPanel->Group() appears to be 1-based, so I subtract one and clamp with std::max(0, …) so that an empty or unset group never yields a negative index. The action goes after page setup in the toolbar, and it needs a declaration in the header. A test should confirm that opening from the preview lands on the layout currently shown, and that group 0 opens the first page.